The worker tests, like the other test suites, take their log capture, test app and wait helpers from headers under tests/cameraman. Those helpers now live in a shared tests/common place with a namespace, and waiting has an explicit form. This file has to build against the shared helpers. Its result-handling checks must keep working as before without any network.

This worker test includes LogCapture.h and TestApp.h from tests/cameraman. It calls WaitFor with only a predicate: once in CProbe's constructor, where it waits for the client's own worker to report IsRunning before stopping it, and once in AnswerQueuedBeforeTheLoopStartsIsHandled. The shared helpers now sit in tests/common under the test_common namespace. I switch the includes to that path and pull CLogCapture, Events, TestApp and WaitFor in with using-declarations, so the rest of the file keeps its short names. Where the other suites pass timeouts, they now give std::chrono durations such as 20s rather than bare milliseconds.

WaitFor now appears to take an explicit wait policy, and the other suites pass Events() even when they use the default timeout. So I add Events() to both calls here. I keep the default timeout in both, because these waits are short and never gave one before. I also include QThread directly, since the test uses a QThread itself and probably got the declaration through the old headers before. The tests themselves should stay as they are. The proof is that the file compiles against the shared helpers and both waits still succeed.